The data grid can only ever highlight a single row, the current record of its dataset. Users need to pick several records at once with Ctrl and Shift clicks, and code needs to act on those picked records. Walking the dataset must not disturb such a selection. When the query is reopened, the selection should follow the same records by their values: rows no longer present drop out, and a new row in a selected row's old place is not selected. Callers also want to colour rows individually, for example to flag a row's status.

Today the grid mirrors the dataset: on afterScroll, datasetScrolled calls setCurrentIndex on the current row, and a reset simply rebuilds the model. In single selection that is fine. With an extended selection, though, every walk over the dataset (first/next loops in form code) would wipe the user's selection. So in multi-select mode I move only the current index with QItemSelectionModel::NoUpdate and keep my own set of selected dataset rows in m_selected. The view's selection becomes a projection of that set. userSelectionChanged feeds user clicks back into it, and showSelection pushes programmatic changes out. selectedRows returns an ascending snapshot so callers can walk the dataset while iterating.

Across a reopen the row numbers mean nothing. Before the reset I record each selected row's values, and after the new rows arrive I find them again. Matching by values, not position, is what makes a reordered result keep the same records, drops deleted ones, and avoids selecting a newly inserted row that lands in an old index. The grid has no notion of a key, so whole-row values are the honest choice. Turning the mode off clears everything and resyncs the current row. selectRow and selectAllRows do nothing outside the mode or for out-of-range rows.

Row colouring goes through a hook consulted for BackgroundRole, and an invalid colour keeps the default. A test should Ctrl-click two rows, walk the dataset, and check that the selection stays. It should then delete one selected record, insert one that sorts first, reopen, and expect only the surviving record at its shifted index. It should also cover selectAll, deselecting a single row, a plain click, and clearing, and check that single mode ignores these calls.